The scan's comparison reads several files at once for its first looks, and nobody can change how many. Users on slow or seek-bound disks, or anyone debugging, need to cap this. That includes reading one file at a time, in list order, with no reader threads. The scan command should accept a count from 1 up to a fixed maximum.

Right now the ScanHost interface tells the scan everything it needs: folders, mask, skipSmall, skipEmpty, fastCompare, and the protected folder. Nothing in it says how many first-look reads may run together, so the comparison probably uses a fixed number. I'll add a virtual readsInFlight() to ScanHost. It returns a shared default, kReadsInFlight (8), and kMostReadsInFlight (64) is the upper bound. Making it a virtual with a default keeps every existing host compiling. Adding a pure virtual would force every host to change. The doc comment sets down that 1 means sequential, in list order, with no reader threads.

The CLI host stores a reads field, and the scan command checks a --reads value. If the value is not a number, or falls outside 1 to kMostReadsInFlight, the command rejects it with a message. The comparison code that starts the readers still needs a look, so that it asks the host instead of using a constant. In the tests, the test Host overrides readsInFlight too. The cancel-and-rescan test should check three things: that exactly kReadsInFlight readers are running during the comparison, that none is left afterwards, and how many were started in all.